When a vocabulary file, or a folder on its path, has a name whose bytes are not UTF-8 (made on another system, or unpacked from an old archive), the program cannot open it. From the command line it quietly falls back to the user's last database with no word of why. The open command gives no clear reason either. The user should be told that the name holds characters that cannot be read and asked to rename the file. The program should then carry on with the last database. A name that really contains U+FFFD must still open normally.

Today `FrmBenutzer::cmdOK_Click` uses the cleaned command-line path only when `modFunctions::FileExists` finds it. Otherwise it warns through `userfiles::RefuseNonRegularSource` only when `wk::KindOfFile` reports `Other`, a pipe or a device, and then silently takes `LastDB`. Qt reads a name with non-UTF-8 bytes as text with U+FFFD in place of each such byte. Encoding that text back gives the bytes EF BF BD, not the bytes on disk, so the existence check fails. The user lands in the last database and never learns why. `frmMain::openVokDB` does no such check at all. It hands the path to `shell::AddToRecentDocs` right after working out the display name, so an unreachable name can end up among the recent documents. What happens after that probably depends on the generic open path and still needs a look.

The cause is that the conversion is lossy. Several different bytes all become the same U+FFFD, so the original name cannot be rebuilt from the QString. I could try to guess the file by matching it against directory entries and open whatever matches. That can pick the wrong file when two names differ only in such bytes. I would rather refuse plainly and ask for a rename, which the user can always do.

A name that merely contains U+FFFD is not proof of anything. U+FFFD is a legal character, and a file may really be called that way in UTF-8. So I cannot refuse on the character alone. The check, in a new `userfiles::RefuseUnreadableName`, has to confirm that the name does not reach a file and that some directory entry on the path decodes to the same text while its bytes differ. Comparing the decoded directory listing against each path component should do it. The folder case matters as much as the file case, because a folder with an unreadable name makes every file under it unreachable. The function should return whether it refused, so callers can stop. Its message names the file, says that it or a folder on its path holds characters not written in UTF-8, and asks for a rename. It is an exclamation box titled "Wortkiste".

In `cmdOK_Click` I add it as the branch after the non-regular check, still inside the not-found path, so the fallback to `LastDB` stays as it is. In `openVokDB` I call it right after the display name is worked out and before the recent-documents entry, returning false when it refuses. A refused name then never reaches the recent-documents list.

Edge cases come straight from this. A missing name that contains U+FFFD must not trigger the box, because nothing on disk decodes to it. For the command line that means the silent fallback as before. A real U+FFFD name that exists must open normally, and in `cmdOK_Click` the FileExists branch already takes it before my check runs. In `cmdOK_Click` the check only runs on the not-found path, so a working name there costs nothing extra.

The test creates the odd names with raw bytes under the database folder. It uses POSIX `mkdir`, `rename`, `unlink` and `rmdir`, since a QString cannot carry those bytes. Each case is a table entry: a non-UTF-8 file name and a non-UTF-8 folder name from the command line, a non-UTF-8 name through `VokDBOeffnen`, an existing real U+FFFD name, and a missing U+FFFD name. It pins the exact prompt, style and title, and that exactly one box appears when told and none otherwise. It also pins that `runstate::VokDBPfad` ends as the last database, or as the named file when it exists, and that a database is open afterwards. Run state and files are cleaned up per case.